Laying a tessellation (a decal or shadow polygon) over the terrain only flags the patches under it. The terrain driver gets nothing it could cut to a tile's triangles and draw, so these polygons never show on the ground. Each patch under a tessellation should carry a description of the polygon: its points, texture, draw layer and colour handling, kept in the order laid. When the tessellation goes away, whatever the driver built for it should be handed back to the terrain for reuse. A patch should stop being marked only once its last such polygon is gone.

Right now, linking a tessellation to the patches under its box just sets a flag on each patch. Releasing it clears that flag once the scene's per-patch tessellation list for that patch is empty. The driver side is getting an overlay path: a tile holds a list of overlays and cuts each one into pieces on the tile's current heights when its rebuild flag is set. Nothing on the engine side feeds that list yet, so the flag only says that something is there and gives nothing to draw.

I plan to give every patch side an overlay of its own, filled in when the side is linked. It takes the tessellation's point array (the same pointer, not a copy), the point count and the texture. The layer comes from the kind, opaque for the two opaque kinds and translucent for the translucent one. The colour mode takes the points' own colours, and the overlay is marked for rebuild. It goes on the tail of the patch's overlay list, and the patch's overlays flag is set. On release the overlay is unlinked. Its pieces are appended to the terrain's free pieces, or freed outright when there is no terrain. The flag is cleared only when the patch's overlay list is empty. I prefer tying the flag to that list over the old test against the scene's patch lists, because the driver reads the overlay list and the flag should describe the same thing. If the terrain was freed first, an overlay it already dropped must not be touched, so the lift has to check the overlay's link before unlinking it.

The tests need fixture work first. The patches are a resized vector of zeroed structs, so each patch's overlay list and the terrain's free-piece list must be initialised, or the first add-tail would go through null links.

The new test should pin the behaviour down end to end. Lay a tessellation across patches 0 and 1, change its kind to translucent and relink it, which checks that relinking lays a fresh overlay with the new layer. Then lay a second, opaque one on patch 1 only. Patch 1 should hold two overlays in that order. The first should share the tessellation's points, have four points and texture 2, and be on the translucent layer with own colours and the rebuild flag set. The last should be opaque.

Next, hand a stack piece to the first overlay as if the driver had built it, and release the tessellation. The piece should turn up on the terrain's free pieces. Patch 0 should lose its flag and its list should be empty. Patch 1 should keep its flag and hold one overlay until the second tessellation is released, and then lose the flag. The piece is unlinked at the end so the fixture does not keep a pointer to the stack. The earlier test that checks the patch flags after linking probably still needs a look, so it matches the new flag.